The home screen's service grid colours its widgets with Qt style sheets: the rounded coloured icon squares and the grey captions under them. The home view controller also sets a white background through a style sheet on the whole screen, which cascades into every child widget. The home screen should stop relying on style sheets and keep the same look. That means white background, rounded coloured squares, dark grey captions and black notice text, without cascading side effects or per-widget style sheet parsing.

Right now fillGrid builds each cell's square as a plain QWidget. It turns on WA_StyledBackground and gives the square an object-name-scoped style sheet that sets the background colour from colorWithHexString(colour) and a 10px border radius. Each caption gets a style sheet with colour #333333 and a transparent background. The screen root in HomeViewController::viewDidLoad carries a "background-color:white" sheet. Because style sheets cascade, that sheet restyles everything below it, and the per-widget sheets in the grid mix with it. The ticker labels do the same with "color:black". The plan is to drop style sheets on this screen and use palettes and purpose-built widgets. Doing it in only one place would leave the root's cascading sheet active, so all these spots need to change together.

For the square I'll use platform::ColorView, built with the colour and a radius of 10. That keeps the rounded fill without a sheet. The object name homeIconSquare stays, even though no selector refers to it any more. For captions I'll copy the palette, set WindowText to 0x333333, and apply it. The transparent background came from the sheet. A QLabel doesn't paint its background unless autoFillBackground is set, so dropping that part should be harmless, but it's worth a look. createView and viewDidLoad move to platform::setBackgroundColor, and I need to confirm that it handles the alpha-0 case that createView used to treat as transparent. A test should check that the square still renders as a rounded fill with the expected colour and that the caption's WindowText colour is #333333.